Switching the colour depth from the options screen seems to reset the stored music and effects volumes even when the player never touched a slider. The player's saved volumes, and the music level the sound system is using, should be left exactly as they were. Without this, changing display settings quietly changes audio settings.

The screens tests already cover the full-screen toggle: they check both directions of the display switch, that the windowed flag is stored, and that the app stays in kOptions. The colour-depth toggle has no test at all. Going by how the options panel is laid out, that toggle sits just under the full-screen one, at 261, 213. The risky path is how the options screen saves settings when the colour depth changes. It probably writes the slider values back along with the new depth, so volumes that were never moved could get overwritten by whatever the sliders hold. I want a regression test that fixes the expected behaviour in place before I touch that code.

The test should maximize from the main menu, open options, click the colour toggle, and check several things afterwards. The display reports 16 bits per pixel. The audio rate is still 22050. theSettings keeps musicVolume at 50 and effectsVolume at 100. The sound system's live musicVolume is still 0.5, which confirms the stored value was applied and not replaced. I add a named constant for the toggle position so the test reads like the full-screen one. If the test fails, I still need to check where the options code commits the slider values.